A workspace object has no way to run an entity's controller method, such as a view, button, step or preprocess method. Callers who hold only a workspace and an entity id must fetch the entity first or drop down to the low-level API. The workspace should offer `entity_compute(entity_id=..., method_name=..., params=..., timeout=None)`, with keyword-only arguments, that returns the method's result as a dict.

Today the workspace class in `build_records` carries only read helpers like `get_entity_types` and `get_entity_type`. Each helper pulls `_api` and `id` off `self` and forwards to an API method. The API is gaining an `entity_compute` method taking `workspace_id`, `entity_id`, `method_name`, `params` and `timeout`, interned as `w_entity_compute`. The entity handle gets a matching `compute` that fills in its own workspace and id. The workspace needs the same shortcut, but the caller supplies the entity id.

I'll follow the existing forwarding pattern. I read `self.id` as the workspace id and forward everything by keyword through `pyclass::call_method`, putting the workspace id first so the keyword tuple lines up with the values. I'm not reimplementing the job and polling logic here, because the API method should own that. The signature text makes every argument keyword-only and defaults `timeout` to None. The docstring reuses `PLINTH_COMPUTE_DOC` with an `entity_id` line. A test should check that workspace_id comes from the workspace, and that entity_id, method_name, params and timeout pass through unchanged. It should also check that positional calls are rejected.